Every request that carries a bearer token makes the JWT authentication policy verify that token from scratch, even when the same token arrived moments before. Repeated tokens should be answered from a cache of tokens the policy has already verified, until they expire. Operators need a way to turn this off by setting `jwt_cvn.token_cache_entries` to 0. The request path's promise not to allocate must hold in both modes. A refusal may allocate only its exception, and the outcome and warnings must be the same whether an answer comes from the cache or from a fresh verification.

The allocation test builds one `JWTAuthenticationPolicy` from empty `host::IniSettings` and a JWT configuration with a single email provider. It walks a table of cases: no header, forged token, the good token, a long sso id, and so on. For each case it checks the outcome, twice the expected warning count in the sink, and the allocations that `testing::steady_allocations` measures. The measured count must be the exception's cost when the case throws, plus any result copies. At the end it checks that `authenticated_userid` on a long-sub request costs nothing.

Once the policy keeps a token cache by default, that single policy changes what the test measures. The name suggests `steady_allocations` looks at repeated calls once they settle. If so, a good token would be served from the cache after its first sight, and the verification path would probably go unmeasured. I want both paths held to the same budget. So the test needs two policies built from one shared `host::AuthConfiguration`: a default one, which has the cache, and one given `jwt_cvn.token_cache_entries` set to "0", which has none. Building the configuration once and passing it to both keeps the users and the provider identical.

I could write a second test or copy the case table. Looping over both policies inside the existing loop is simpler, and it makes the point that the expectations do not depend on the cache. The outcome, the `2 * c.warnings` sink records and the allocation budget must all match. The `SCOPED_TRACE` gains a ", cached" or ", uncached" suffix, so a failure names the mode. The case body moves through a pointer, `policy->authenticate`. The final `authenticated_userid` check loops over both policies too, because a cache hit must not bring back the sso-id cost that `keep_sso_user_id` avoids.

A few cases need care. A forged token fails verification, so probably it is never remembered and is verified on every call in both modes. Its only allocation must stay the refusal's exception. The long sso id case still allows exactly one result copy. A cached answer must copy the id into the caller's buffer the way a fresh verification does, not hand out a fresh string. Warnings must also repeat on cache hits, or the sink count would differ between modes.

Elsewhere, the policy reads the two cache settings in `construct_token_cache`. It turns the cache off when either value is 0. A value the host cannot read, or a negative one, turns it off with a warning instead of failing construction. The policy's request path is being split into stages so it can take claims from the cache or verify them. Other test files cover reentrant authentication and cached answers checked against a settable clock.